The CSV export test checks only a technician, one distance and one verdict per language. It never checks a quality rating column such as the power cable's, nor a passing verdict. It also never checks a header whose own text holds a comma, which in English is the field separator. Exported reports should show ratings and verdicts in the user's language. Headers and cells containing the separator must survive intact.

Today csv_data feeds the csv test three headers and three cells per locale. The pt_BR row uses ";" as separator, the en_US row uses ",", and a technician name that mixes quotes, both separators and a newline. The single verdict header, "Result: Vertical mean at 0.5 dB", has no comma inside it. So the en_US row never makes the writer quote a header because of the separator. Nothing covers a rating value like "Great"/"Ótimo", and only the failing verdict appears. I add a power cable rating column and a second verdict for the hyperechoic mass area. That verdict's header embeds "8 cm, 0.7 dB", which is a field separator in English and a decimal mark in Portuguese. Its cell is the passing word, "aprovado"/"passed". The new rating value also begins with an accented capital ("Ótimo"), which exercises encoding at the start of a field.

I extend the existing rows rather than adding new rows. That way every locale still runs the same columns, and the separator mismatch between languages stays paired with the data. The csv test body probably locates columns by header text and compares the cells under them. It still needs a look to confirm that extra columns need no change there, and that the sample record it exports actually holds these rating and area values.